The file library can read whole files and write them atomically, but it has no way to copy a file, and no plain "create or truncate and write" call. The new file commands (copy, write, binary split and join) need these, and each would otherwise repeat its own descriptor handling and temp-file cleanup. A copy should keep the source's content, permission bits, times and extended attributes. Copying a file onto itself must fail with the "File exists" text instead of wiping it. Copies of large files should be fast where the file system allows it.

Today the descriptor wrapper `Fd` and `write_all` sit in an anonymous namespace, so only this file can use them. `write_file_atomic` builds its temp name, opens it exclusively, and on every failure path clears up by hand with `::unlink(tmp)`. The split and join commands also have to stream data into a file that replaces a target only at the end. So I want that pattern reusable, not copied into each command. I'll make `Fd` a public move-only class with `get`, `valid` and `release`, and put its move assignment and destructor here. I'll also pull the temp-file logic into a `PendingFile`.

`PendingFile::create` keeps the existing naming and retry loop, up to 16 attempts with `O_EXCL`. Its destructor unlinks the temp path whenever that path is still set, and `commit` clears the path only after a successful fsync, close and rename. That removes the manual unlink on each error branch. A failure anywhere, including in `commit` itself, leaves the path set, so the temp file goes away. The move constructor has to exchange the path out of the source, or a moved-from object would unlink the live file. After this, `write_file_atomic` shrinks to create, fchmod to the old mode bits, write, commit.

For moving bytes between descriptors I'm adding `copy_fd` with a byte limit, which split needs. It tries `copy_file_range` in chunks of at most 1<<30 and falls back to `read` plus `write_all` through a 1 MiB buffer. It falls back on the errnos that mean "not here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY), and also when the call returns 0. That last case matters because pseudo-files report size 0 and the kernel copy stops at once, while a real read returns data. At a true end of input the fallback read also returns 0 and the loop ends, so nothing is lost. EINTR retries on both paths, and the return value is the count actually copied.

`copy_file` opens the source and fstats it. A directory gets the EISDIR text and anything that is not a regular file gets EINVAL. Then I stat the target, and if it has the same device and inode, I fail with EEXIST before opening it with `O_TRUNC`, which would otherwise empty the source. I try `FICLONE` first so data blocks are shared where the file system can, then fall back to `copy_fd`; both descriptors are still at offset 0 when the clone fails. The mode passed to `open` only applies at creation and under the umask, so I follow it with an explicit `fchmod` to the full 07777 bits. Extended attributes go through the platform helper and times through `futimens`. I treat both as best effort and don't check their results. The final `close` is checked, since a late write error can show up there.

`write_file_bytes` is the simple counterpart: `O_CREAT | O_TRUNC`, follows symlinks, writes everything, checks close. It is deliberately not atomic. The header needs `<cstdint>` and `<utility>`, and this file needs `<linux/fs.h>`, `<sys/ioctl.h>`, `<vector>` and `<algorithm>`.

Tests should cover these cases:
- Copying a file onto itself, directly or through a second link, fails with the "File exists" text and leaves the content intact.
- Copying a directory fails.
- An existing target with different bits ends up with the source's mode, and the mtime matches.
- `copy_fd` stops exactly at the limit and copies a zero-size pseudo-file such as one under /proc in full.
- A `PendingFile` dropped without commit leaves no temp file behind.
- `write_file_atomic` still keeps the target's permissions.